The goods-edit dialog (TfrmGoodsMdy) and the login dialog each have their own copy of the Enter-key handling: Enter presses a focused button and otherwise moves focus on, as Tab does. These copies can drift apart. Both dialogs should share the same behaviour, so that Enter acts alike across the application's dialogs.

Today TfrmGoodsMdy::keyPressEvent checks for Key_Return or Key_Enter. If the focused widget is a QPushButton it clicks it, otherwise it calls focusNextChild, and in both cases it returns without passing the event on. Any other key goes to QDialog::keyPressEvent. TfrmLogin carries the same logic almost word for word. A formhelpers header already exists under maintenance and is used by the maintenance forms. I am moving it to ui, because it now serves general dialogs and not only maintenance ones, and I am putting the Enter logic there as EnterMovesOn(dialog, event).

EnterMovesOn returns true when it has consumed the key, so each dialog forwards to QDialog only when it returns false. This keeps the Escape handling and the rest of the base-class behaviour as it is. Every include of maintenance/formhelpers.h has to switch to the new path, and I still need to search the project for any I miss. A test should check three things. Enter on a line edit moves focus to the next child. Enter on a button fires its clicked signal. Other keys still reach the base class.